When the SQL database cannot be reached, a transaction's row may or may not have been stored, and the daemon logs a SERIOUS message telling the operator how to check before entering it by hand. For an approved sale this points at its keynum in the success table. A declined sale's row in the fail table has no key, so the operator needs another way to find it. The message should tell them to look for the merchant, date and time in table fail, followed by the usual details to enter by hand. The end-to-end test should cover both cases.

The test MsqlRowStoredOnceWhateverBecomesOfItsAnswer stops the database and sends one approved sale. It expects exactly one SERIOUS message saying the row may already be stored, that the operator should look for the keynum taken from field 21 of the third success record in table success, and giving the manual entry details: device ttyM1, merchant mshop, command B, reply code S, amount 300. Declined sales are not exercised while the database is down, so whatever the daemon tells an operator about an unconfirmed fail row is unchecked. Since fail rows carry no keynum, a keynum-style hint cannot work for them. They are probably best found by merchant plus the transaction's date and time.

I will make the daemon build the "look for …" clause according to the table. It keeps the keynum wording for success and uses "merchant X, date D and time T in table fail" for fail. I considered reusing the keynum wording for both, but there is nothing to quote for fail rows, and an empty or made-up key would mislead the operator. The date and time must be the ones written to the local errors record, so that they match what would be stored in SQL. The daemon code needs a look to confirm where that value comes from and how it is formatted.

In the test, after stopping the database I send the approved 3.00 sale and expect 'S', then send a "decline No" 4.00 sale and expect 'F'. I assert three success records and one errors record. I split field 8 of the errors record with the existing dateAndTime helper to get the expected date and time. Because the declined sale comes second, I wait for the log text "in table fail before entering it." so that both SERIOUS messages have been written before I collect them.

The test should then require exactly two SERIOUS messages, in order. Each must start with "SERIOUS: perhaps not recorded in the SQL database (" and contain "). The row may already be stored: look for" followed by the table-specific clause and the hand-entry text. The second message must show reply code F and amount 400. The test also checks that the daemon stays alive.